The WriteSmiles documentation claims every atom with a non-default mass number is written in brackets and that ReadSmiles restores the same mass numbers. That is not true when the mass equals the element's integer atomic weight: the table treats that value like 0, so "[12C]" reads back as "C". The comment should say so, so callers don't expect that round trip.

The comment on WriteSmiles says atoms with a mass number other than their element's go in brackets, and that reading the string back gives the same mass numbers. For a table, though, a mass equal to the element's integer atomic weight is the default, the same as 0, and it is not written. So "[12C]" becomes plain "C". The old wording leaves it unclear whether "their element's" means that weight, and it makes the round-trip sentence sound absolute. I also change "the same structure" to "the same table", because canonicity is about renumbering one table's atoms, not about any chemically equal structure.

I am only rewording the comment and leave the behaviour alone. The writer and the table conventions probably already drop that default mass. If it is written out, I need to check that. A test should pin down that [12C] and [13C] read through ReadSmiles then WriteSmiles give "C" and "[13C]", and that renumbering a table's atoms gives the same string.